When the terminal that started the headless station closes, the station gets a hang-up signal but does not take the orderly shut-down path that SIGINT and SIGTERM take. It should stop the same way on a hang-up: save "ALE.DAT", report that it stopped, and exit cleanly.

Today the headless program calls stop_signals_block with hangup set to false. SIGINT and SIGTERM are blocked on every thread and the main thread waits for them, but SIGHUP is left out. So a closed terminal does not take the shut-down path that saves the database. The windowed app already passes true, with a comment that SIGHUP ends the station like the others. No caller wants to leave it out now, so I drop the parameter and always add SIGHUP to the set, rather than just flipping the flag in the headless caller. The "stopped (...)" line currently prints SIGTERM for anything that is not SIGINT. It needs a SIGHUP branch, and the header comment needs updating too.

The test loops over SIGTERM, SIGINT and SIGHUP. For each one it checks three things: exit status 0, that "ALE.DAT" exists in the temp dir, and that the output contains "stopped (SIG" followed by the signal's abbreviation from sigabbrev_np. That pins the exact name printed for each signal, so a SIGHUP misreported as SIGTERM fails the test.